When the player shuts the machine down and the save at that moment fails, for example on a full disk, the day's "shut down" mark can be lost. A later save at the program's exit may succeed without it, and the next Continue then resumes the day instead of starting it again. The mark should persist with whichever save actually goes in.

Today GameFlow::onShutdownChoice writes "day_shut_down" straight into game_state with its own setGameState call, then calls saveGame. If that write is refused, for example on a full disk, the mark exists nowhere but in that failed write. The later save at the program's end stores winding_down and the clock with it, but nothing stores the mark again. So the save holds a day that looks like it goes on. My fix is to give Shell a dayShutDown field that travels like windingDown. saveGame writes it in its batch, loadSave reads it back, and initNewGame clears it. GameFlow then only sets the field before saving. runDayScripts reads the field instead of the database, clears it, and resets the stored key when the field was set and the database is writable.

A test should fill the disk and shut down a winding-down day. It should check that no "Game saved" line appears. Then it should save again, either once the checkpoint frees room or after unfilling the disk, and confirm both day_shut_down and winding_down are "true". Finally, Continue must not resume the day, and it must clear the mark.